The live call-manager tests sign in at the fixture's Prosody, start the phone, ring a caller through, find a second caller busy, and sign out. They never exercise the echo test. Placing a test call to the voicemail's help bot is what users do to check their audio, and that call goes through the server-side Jingle component, so nothing covers it today. I want a live test showing that the echo test reaches the component with the right responder and a media port. It should also show that the call becomes established, that the client's voice arrives, and that hanging up ends the same session on both sides.

The live fixture today drives the call manager through the login sequence. The existing test then checks two things. An incoming offer from bob rings via notifyIncomingCall, and a second offer from bob while the line is taken still gets counted by the incoming spy. Every peer in these tests is a plain client sending offers at alice. The outgoing path of `testCall()` is never touched. It addresses the help bot on the voicemail subdomain of the server domain, and the Jingle component answers it with its own media port. A regression there, such as a wrong responder JID, a missing port in the initiate, or a hangup that never sends a terminate, would go unnoticed.

I'll add a second test in the same fixture, reusing `signIn()` and its HasFatalFailure guard. After sign-in, the scripted component gets started through `peers::Component` running call_service.py under the name "jingle". I'm assuming it prints one JSON line per event it sees, so the test can wait for lines tagged "initiate", "media" and "terminate" and parse them with QJsonDocument. That needs the QJsonDocument and QJsonObject includes. The header comment should also say that the echo test is carried by the component. Scripting the bot's replies by hand as another XMPP peer is the alternative, but it would bypass the component the real service uses and miss the media port exchange, which is the point.

The assertions should pin down several things. The initiate's "from" is alice. The "responder" is helpbot@voicemail. followed by `SessionManager::getServerDomain()`, which is better than a hard-coded domain so the check follows the fixture's configuration. The "port" must be non-empty. Next, the call reaches `CallBase::Established`, and a "media" line shows the client's voice actually reaching the component. After `hangup()`, a "terminate" must arrive carrying the same "sid" as the initiate, so the right session is the one closed. Finally, the call settles in `Released`.

For edge cases, every wait uses a 15000 ms bound, because starting the component and negotiating media take longer than the offer handling in the existing test. A missing initiate is asserted rather than only expected, and the message dumps the component's lines so a failure shows what it did see. A failed wait for `Established` prints the numeric call state. The `str` helper probably already exists in this file for reading JSON fields. It needs checking that it accepts a QJsonObject and returns an empty string for missing keys.